The multi-pick list cannot be cancelled. Enter and clicks toggle marks, and Esc or a right click ends the list and returns whatever is marked. A user who backs out therefore gets a selection anyway. It should behave like an ordinary checklist: Space or a click marks and unmarks, Enter confirms, and Esc cancels with no result. Both pick lists also always open on the first item shown. Callers should be able to choose the starting item through an option on the list options. Menus and lists should accept a plain braced list of entries, so short calls need no named array.

Today PickMany runs the same list loop as PickOne, with flags attached. On Enter, StepList sees flags and calls Toggle, which flips the mark, ends any search, redraws and then moves down. A click on the highlighted row produces kEnter and does the same. Esc returns kCancelled, and PickMany treats that as the normal end, returning the marked indices as a plain vector. Confirming and cancelling are the same action, and no return value can tell them apart. That is the root of the problem.

I could keep Enter as the toggle and add some other key to confirm. That would leave Enter meaning "choose" in PickOne and menus but "toggle" here. I will follow the checklist convention instead. The view gets a checklist flag. ReadListInput maps Space to a new kToggle action that also ends the search, so typed search text containing spaces is cut short in a checklist. Toggle takes a thenDown argument so that Space leaves the highlight where it is. Enter in a checklist takes the kChosen path. In MouseInput, any row within the page becomes a kToggle carrying that row, and StepList moves the highlight there before toggling. PickMany then returns an optional vector, with nothing on Esc or a right click. The fuzz harness, which reads PickMany's result as a plain vector, and the Unicode test, which still presses Enter to toggle and Esc to finish, need updating to match.

For the starting item, ListOptions gets an optional index into items. Because sorting reorders rows, RunList has to find that index in items.order. After OpenList, a new ShowItem scrolls so the item is visible: it keeps the first page if the item falls on it, and otherwise puts it at the top, clamped so the last page stays full. An index at or past the item count must throw std::invalid_argument, checked before anything opens.

The braced-list part probably comes from the new ListOf parameter type replacing std::span. It likely applies to the menu entries too, which I still need to check.

The tests should pin down several things. A PickMany run on Enter alone returns the initial marks. Space marks in place and unmarks a marked item. Repeated Space flips back and forth. Esc gives nullopt. A click moves the highlight with the toggle, so clicking item 2 and pressing Space leaves it marked. The existing span-based PickMany test must now press Space and Down, then Enter. For the starting item, the tests should cover index 0, a mid-list index, an index beyond the first page with four rows, a sorted order where "10" sorts second, and an out-of-range index that throws. Every case should end with the screen restored.